Field captions sit badly next to their text boxes in several windows. A caption's text is not level with the middle of the box beside it, and some captions run right up against, or under, the control that follows. The lyrics search window's three-line hint, shown as it opens, is never laid out under test. The file picker's type column also names a folder in the wrong language: it should say 文件夹, Folder, Dossier or フォルダ to match the rest of the picker's interface language. The layout tests should catch all of this so it stays fixed.

The layout test walks each widget's children in pairs. For each pair it looks at the occupied rectangles and reports overlaps, allowing a couple of shared pixels for twip rounding and a list of overlaps that are there by design. Two neighbours that do not overlap pass, however they sit against each other. So a caption whose text starts high or low beside a line edit gets through. So does a caption whose text ends flush against the next control, or a pixel into it. That is why the misaligned field captions were never flagged.

I'll add a neighbour check that runs for every pair in both orders. It runs before the overlap test's early return, so it also covers pairs that do not overlap at all. It only cares about a QLabel with visible, non-marquee text beside something isControl accepts. It measures the label's occupied text, not its widget rectangle, because the widget can be wide while the text is short. The two count as on the same row when their vertical overlap is more than 2 px. The label counts as before the control when the gap from text end to box start is between -2 and 40 px. Outside that range they are not neighbours, which keeps the check away from unrelated widgets across the form.

For such a pair I check two things. First, if the control is a QLineEdit whose alignment includes AlignVCenter, the text's middle must be within 2 px of the box's middle. I limit this to line edits that centre their own text, because for other controls "level" has no clear meaning. Second, the text must end at least 2 px before the control. Both messages give the names and pixel positions, so a failure points straight at the caption. The fix on the form side is probably to build captions at the box's top and height, without wrapping, aligned left and vertically centred. The new check then holds every window to that.

The lyrics search window shows a three-line hint when it opens, and no test ever shows it. I'll call its startLoad in the setup where the other long captions are filled in, so the layout pass measures that hint along with the rest.

For the picker, the test runs once for each interface language code, with rows zh, en, fr and ja expecting 文件夹, Folder, Dossier and フォルダ. It makes a temporary directory with a "sub" folder in it and calls file_Dialog on it. Since the dialog is modal, a 20 ms timer polls for the active modal QFileDialog. It finds the dialog's QFileSystemModel, reads column 2 (the type column) for "sub", and once that text is non-empty it stops and rejects the dialog. The rejected dialog should return an empty string, and the text it read must equal the expected word. The model fills in lazily, so polling until the text appears is more reliable than a single read.

The production side still needs a look. The folder wording probably comes from Qt's own strings or the icon provider rather than the player's translations, so the picker needs its type text to follow the chosen language. The test pins the wanted result without fixing how that is done. I also need to check that pass(code) really switches the interface language before the dialog opens.